Exporting a large record list as CSV builds every field as its own temporary byte array, and every row the same way, before copying it into the output. Big lists are slow to write and use a lot of memory. Each field should be escaped straight into whatever output it goes to, and the CSV bytes must stay exactly the same.

Today csvField scans the text to see whether it holds a comma, a quote, CR or LF. If it holds none of them, it returns a copy. Otherwise it builds a new QByteArray, wraps the text in quotes and doubles each inner quote. CsvRecord::operator<< then appends that temporary to line_, so every field costs one allocation and one extra copy. The list writer is moving to a streaming ByteWriter and will emit cells row by row, so it needs to escape into that writer directly. I put the escaping logic in one function template in an anonymous namespace. It is templated on the output type, which only has to support append for a view and for a char. That keeps one copy of the quoting rules for both QByteArray and ByteWriter, with no virtual sink and no duplicated loop.

csvField stays as a thin wrapper that reserves size+2 and calls the template. The new appendCsvField is the ByteWriter entry point, and CsvRecord appends into line_ in place. The header declares appendCsvField and its include of ByteWriter. Tests should pin down that the output is unchanged for plain text, empty text, and text with embedded quotes, commas, CR and LF. They should also check that both output paths produce the same bytes.